The sound-device tests that run against a private PulseAudio server record each sink's monitor and then inspect the captured samples: how long the tone lasts, how loud each channel is, when sound first appears. These checks depend on timing and on what a busy machine drops, so they are fragile and slow. The wanted outcome is a smaller test helper that only starts and stops the server and adds and removes sinks, and a suite that judges playback by what the window shows: seconds, face and messages.

Today the helper does more than manage the server. `record` starts a `parec` on a sink's `.monitor` and appends its output to `heard[sink]`. `firstSound` scans that PCM for the first sample louder than 100. `client` is a shared launcher that both recorders and keep-awake `pacat` streams go through. It feeds every process `/dev/zero` and puts `--latency-msec=20` in front of the arguments. `stop` ends `recorders` before `awake`. The test that relies on this allows 0.2 to 0.3 for a 0.25 ratio "give or take what a busy machine drops". That tolerance shows how little the captured audio can be trusted.

I am dropping recording altogether rather than widening the tolerances. The window already tells the tests what they need. If `shownSeconds()` keeps climbing after `speakers` goes, the stream has moved and is playing. `face()` and `messages()` cover stopping. So `record`, `firstSound` and `client` go, and `stop` ends only `awake` before `pulseaudio -k`. I still need to check whether the `recorders` and `heard` members are declared elsewhere in the struct. If nothing else uses them, they should go too. In the test, `cleanup` must stop calling `end(m_server.recorders)`.

With `client` gone, `addSink` starts its keep-awake `pacat` inline: a new process in `awake`, the server environment, `/dev/zero` on stdin, `--latency-msec=20 -d name`, then `waitForStarted`. I am also fixing a small wart. Until now a failed `load-module` still wrote an empty entry into `modules`. Now it returns false before touching the map. `removeSink` keeps taking the module id out of `modules`.

The test also gains a case where the whole server is ended, alongside the case where the last sink is removed. That is why `stop` has to be callable mid-test without any recorders around. It is also why it must still be safe to call again from the destructor. The cases should pin down that the face becomes 停止, that exactly one message "无法播放：没有找到声音设备。" appears, and that looping does not restart playback. The stream-move case should check that shown seconds keep advancing and no message appears.